A message's attachments are accepted if they point at any file in this service's upload area, no matter who uploaded it. A sender can therefore attach another user's upload by pasting its address, and a file uploaded as a general attachment can be passed off in the image list. Message writes should accept an attachment only when it is one of the sender's own uploads and is of the right kind for its field. A bad attachment should still be refused with a 400 that names the offending field.

Right now `is_own_upload` checks only the address. The URL must start with the public URL plus "/uploads/", the part before the first dot must be a GUID, and there must be no further slash. It does not know who uploaded the file, and `imageUrls` and `fileUrl` share the same check. So any upload's address passes for either field, whoever stored it and whatever it holds. That cannot be fixed inside this file, because the address alone does not say who owns the upload.

The upload side is changing to stage files per owner. `image_attachment_answer` and `file_attachment_answer` now take an `owner_id` and hand it to `stage_uploaded_image` and `stage_uploaded_file`. Since ownership is recorded there, I can drop the local helper and call a shared `check_attachment_address` from the messaging code. I pass it the sender id, the expected kind (image for `imageUrls`, any file for `fileUrl`) and the field name, so the 400 still names the right field. A shared check is better than growing the local helper here, because other message paths probably need the same test.

`read_message_input` gains a `sender_id` parameter, and its header comment changes to say attachments must be the sender's own uploads. Every caller has to pass the authenticated user's id, and I still need to look at each call site. The `fileUrl` branch still skips an empty string, and `fileName` still falls back to "File". Tests should cover several cases. Another user's upload in either field should be refused with 400. A non-image upload in `imageUrls` should be refused. A malformed or foreign address should still be refused. The sender's own image and file should still be accepted.